Drawing several graphs together is slower than it needs to be when the traces are long. Every sample is taken from its slot and turned into a screen row one at a time, which interleaves the value checks with the row arithmetic. The rows that come out must stay exactly as they are, and a missing or non-finite sample must still abort the combined drawing. Only the work of getting there should shrink.

Today TracePoints::rowAt does everything for one slot. It checks that the slot has received a sample, scales the value by graph.scale, rejects it if the value is not finite or the scaled result is NaN, and passes it through rowOf. In drawTogether each lane's loop calls rowAt per sample, so the clamp and the range-fraction arithmetic of ValueRows run inside a loop that also wraps slot indices and branches on validity. That loop probably can't be vectorised. I'll split rowAt so a new valueAt does only the receive, scale and validity part. rowAt then becomes valueAt followed by rowOf, so its callers keep their behaviour. In drawTogether the loop fills rows with scaled values and bails out exactly as before. After the loop a single pass over the first i entries converts them in place.

The in-place pass on ValueRows has to match the operator exactly. It falls back to the per-value operator when the range isn't set or yMax − yMin isn't finite. Otherwise it writes the clamp inline and uses the same bottom + height·fraction form. Whether that equals fractionOfRange in every case still needs a look. A test should compare inPlace against the operator for values below, inside and above the range, with ranged false, and with an infinite width. Whole-frame output of drawTogether should stay unchanged. Separately, KeyWriter's key can reserve room up front so large plots don't keep reallocating it.